When shots are picked with their geometry supplied through --geometry and the trace headers carry no offsets or source coordinates, the line of shots is laid out from those empty headers. Shots then land in the wrong place and lose help from their neighbours on weak lines. The line should use the geometry the records actually carry.

In runPick, each picked shot is put into line[shot] by FbQc::lineShotOf(g, picked->picks, settings), after its records are written. That helper probably reads offsets and source positions from the gather's TraceHeaders. When the geometry comes from the FB file instead, those headers can be all zero. Every shot then sits at the origin with zero offsets, and picking a shot along the curve of the shots beside it stops working. The records appended to the file already hold the resolved r.offset, r.source_x and r.source_y.

So I build the LineShot before the trace loop, keep a reference to it, and overwrite it as each record is made. Trace i's offset becomes float(r.offset), and the source comes from the first trace's record. This reuses values the loop already has, without a second pass. For a shot with no traces, the source keeps whatever lineShotOf set. A test should zero the header offsets and coordinates in a SEG-Y file, pick it with --geometry, and expect the weak-line result to still hold.